Two test files carry the same few lines that make a wiring design the match maker's current slot (team 1, slot 1). The PIP tests inline them inside a helper that also builds a timer component. The wiring tests keep them in a helper of their own. When slot setup changes, both copies must be edited and can drift apart. The slot setup should live in one shared place that both suites use. The PIP helper should then do only what is special to it, which is adding the timer component.

In the PIP tests, `installDesign` does two jobs today. It builds a `LogicalProxy` timer with a new id, a position and a panel position, and adds it to the design. Then it clears the `MatchMaker` singleton's slots, pushes a `MatchSlot` for team 1, slot 1 that holds the design, and expects `setCurrentSlot(1, 1)` to succeed. The wiring tests have an inline `installDesign` that does the second half word for word. The duplication is the problem: two copies of the same match-maker setup that nothing keeps in step.

I am moving the slot setup into a shared header, `consoleox/SlotDesign.h`, as a free function `installDesign` at global scope. The wiring test header drops its copy and adds `using ::installDesign;` so its existing callers keep compiling unchanged. In the PIP file I rename the local helper to `installTimerDesign`. It will add the timer, call the shared `installDesign`, and return the proxy id. The rename matters. If the local helper kept the name `installDesign`, it would collide with the shared one, because both take the same argument type but return different types. The new name also says what the helper adds. Its two call sites, the component view test and the wiring view test, switch to the new name.

Nothing changes in order. The timer is still added to the design before the slot is installed, so the installed design already holds the component. The shared function must keep the `EXPECT_TRUE` on `setCurrentSlot`. If the match maker fails to accept the slot, the test should still fail loudly rather than carry on with no current design. The tests should still pass unchanged, which shows the shared helper behaves like both old copies. I still need to check whether any other test files keep their own copy of this setup.